The start-up benchmark shows how far the program's launch trails a bare Qt window and one with standard bars, but it cannot tell how much of that gap comes from the themed menu bar and tool bar alone. The standard-bars window is also not a fair baseline, because it never pays for loading the system menu font that the themed bars use. I want the benchmark to time a window with only the themed bars, weighed against standard bars in the same font. The menu-opening measurement should also run on the main window as it looks once an account is open.

Today each start-up child run builds one of three windows: the full program, a bare QMainWindow, or StandardBarsWindow, which has a plain QMenuBar and QToolBar filled from the same MenuItems and ToolItems. The reports set the program against the bare window and against standard bars, plus a line for standard bars against bare. None of this isolates the themed controls. The gap between the program and standard bars mixes the themed bars with everything else the program does at start-up.

I'll add a fourth child mode, "--themed-child", with its own builder. It makes a QMainWindow with a TVLMMenuDesigner set to mdMODERN and a TVLMMainMenu with one TVLMPopupMenu. That menu is filled from MenuItems using the images from CreateMenuImages, with separators for items that have no caption. The window also gets a TVLMToolBar with the tool-bar images and buttons from ToolItems. The height and button size are fixed so the layout comes close to the main window's. The new mode has to be accepted in the mode check in main and in the dispatch in RunStartUpChild. BenchStartUp then launches it and reports "window, themed bars" against "window, standard bars". That comparison is more useful than the old standard-against-bare line, so I'll drop the old line.

For that comparison to be fair, the standard bars must pay the same font cost. TVLMMainMenu sets SystemMenuFont() on itself, and the first use of that font is probably about as costly as building the bars. So StandardBarsWindow should set SystemMenuFont on its menu bar and tool bar too. Otherwise the themed window looks slower only because it loads a font. The comment on StandardBarsWindow should say why the font is set. This pairs with the work elsewhere to share one proxy style per kind instead of one per widget. This benchmark is the way to see whether that helps.

The menu-open measurement currently runs from BenchBookingList after TBookingListBench::Run, as a free function taking the form. I'll make it a member of the bench, MenuOpen, called at the end of Run. OpenMenu has to move up, into the earlier anonymous namespace, so that code can reach it. Its logic stays the same: it waits for the first Paint event, then lets that paint finish through one more processEvents.

I'll also set Form.FFirstStart to false at the start of Run. Judging by the flag, the first activation probably opens the accounts manager. That would put a dialog in the way of the list and menu timings, and the comment will say the window is measured as it is once an account is open. I still need to check what else FFirstStart drives, so that clearing it does not skip setup that the list benchmarks depend on.

For edge cases, MenuOpen assumes findChild finds "mMenu". A null result would crash at themed->font(), which is fine in a benchmark but worth knowing. In the themed child the designer, menu and bar are all parented to the window, so the unique_ptr tears them down, and window->setMenuBar takes ownership of the menu. To check the change, each of the four modes should start, print "active" and exit with code zero. The themed report should appear beside the standard one. The menu-open line should still show the themed menu against a standard QMenu that has the same items and font.